The test helpers that capture printed messages each repeat the same logic: format into a 4096-byte stack buffer with vsnprintf, then append to `printed`. There are three of these: `collect`, `collectProgress` and `collectEx`. That means three copies to keep in step. Consolidate them so the formatting lives in one place, with captured text unchanged.

Right now `collect`, `collectProgress` and `collectEx` each declare `char text[4096]`, run `std::vsnprintf` between `va_start` and `va_end`, and then push the text into `printed`. `collectProgress` prefixes the text with the level and a colon, and `collectEx` also records `appSeen`. The duplication is the only problem. Other test code is being tidied the same way, so this file should follow. I'll add one function that takes a `const char*` format and a `va_list`, formats into the same 4096-byte buffer, and returns a `std::string`. Each variadic helper then keeps its own `va_start`/`va_end` and pushes the returned string. A `va_list` can only be started in the variadic function itself, so the start and end calls have to stay in each helper.

The `va_list` is consumed exactly once before `va_end`, so there is no need for `va_copy`. Truncation at the buffer size behaves as before, because the buffer size and the `vsnprintf` call are unchanged. Existing tests that compare `printed`, including the "level:" prefix from `collectProgress`, should pass unmodified. That is the check that matters.